Selector function names are listed by hand in several places: the diagnostics token list, the parser's suggestion candidates, and the JSON and Python writers. Adding or renaming a function means editing each copy, and the copies can drift apart. All of these places should take their function names from one shared definition, so that each function is declared once.

In diagnostics, the FUNCTIONS array holds nine names written out by hand. Its order matters: each name comes before the shorter names it starts with, such as RANGE_DIST before RANGE. The other files are moving to a shared table, selector_functions() in jrl/selector_functions.hpp, and this file should follow. The table's order is meant for other purposes, so I can't copy it as it stands. I need the prefix order back. The simplest rule that gives it is to sort longest first. A name that starts with another and is not equal to it is always longer, so it sorts ahead of it.

I build the array in a constexpr lambda. I use std::ranges::transform over &SelectorFunction::name, then an insertion sort, since it works in constexpr and is stable. Names of equal length keep table order, which keeps the result deterministic. This assumes selector_functions() and name can be used in a constant expression, and that <algorithm> is available for ranges::transform. Both still need a look. A test should check that for every pair where one name starts with another, the longer one comes first. It should also check that the set of names matches the table.